The console title header and its source now do two jobs. They hold the pure title formatting, which is ProcessWindowText and FormatWithInteger, and they also hold TConsoleMonitor, which scans the desktop for console windows and reports a window's placement. Code that only needs the title format still pulls in the window-system dependencies and the monitor class. I want the title formatting kept on its own. The monitor should live in a separate unit that its users include directly, and its behaviour should stay the same.

Right now this source file defines the formatting helpers plus all of TConsoleMonitor: the constructor that scans at once, ScanConsoleInstances, which probes ids kFirstInstance to kLastInstance through FWindows->FindWindow(ProcessWindowText(id)), ConsoleInstances, ConsoleRunning, and GetConsoleInfo. GetConsoleInfo reads the WINDOWPLACEMENT and hands it to the callback. Because of this, the header needs memory and vector and the IWindowSystem plumbing, even for callers that only format a title.

I'm moving the monitor into its own header, ProcessWindowMonitor.ConsoleMonitor.h, and a matching source. I considered keeping one header and hiding the class behind a forward declaration, but that still couples the two jobs. A separate header is cleaner, and it leaves ProcessWindowText and FormatWithInteger untouched.

In this file I drop every TConsoleMonitor member definition and add a leading comment saying what remains. In the header I remove the class declaration and the now-unneeded memory and vector includes, and repoint the top comment to the new header. The definitions must move over verbatim. That includes the fixed 1–500 scan range, which the bounds do not narrow, and the early returns in GetConsoleInfo.

The toolbar header, the X-server test and the per-tick benchmark all include the new header. Any other users of TConsoleMonitor still need a look. The new header must include this one, because the monitor calls ProcessWindowText. The existing tests should keep passing with only their include changed, which shows the scan and the placement reporting are untouched. A build of the title header alone confirms the split.